When the web browser fails to open the vendor page or the user manual, the user is always told that no web browser is set up to open the address, even when the desktop gave a specific reason. The user should see the actual error code, and a plain explanation for the common codes, so they can tell why the launch failed and what to do about it.

Today the view's OpenWebPage returns only a bool. On failure, MainPresenter::OpenWebPage assumes the commonest cause and shows "No web browser is set up to open <address>." under the title "Cannot launch web browser". The Windows shell does report a code when it fails, but the bool throws it away. I'll have the view return a small result that holds whether the page opened and an optional error code. When the view has no code, the presenter keeps the old missing-browser text. When it has one, the presenter builds "Error launching web browser, error code = N." and adds a hint for the codes it knows: 31 names the file extension, taken from GetFileExtension on the address, and says it has no associated program; 8 is out of memory; 2 asks the user to try once more. Other codes get the bare line. The title and the warning icon stay the same in every case.

The fake view has to return a preset launch result instead of web_page_opens, and every real view will need the new return type. The test should open the manual page once per case: no code, an unknown code (5), and each of 2, 8 and 31. For each one it checks the exact message text and the unchanged title. For 31 it computes the expected extension through GetFileExtension, so the test doesn't hard-code the value.